The two CSV export commands in the File menu (export this lesson, export the whole book) are not reachable from tests the way save and save-as are. This means their output and their failure message go unchecked. They should be exposed and pinned by a test.

Right now buildMenus calls addCommand for the two export entries and throws away the returned QAction. Save and save-as keep theirs in saveAction and saveAsAction, and tests trigger those directly. The exports have no such handle, so a test would have to dig through the menu by its Chinese label. I'd rather keep the two pointers the same way: exportLessonAction and exportBookAction, declared next to the other action members and initialised to nullptr. That beats a label lookup, which breaks on any wording change. Behaviour of exportLesson and exportBook stays untouched.

The test should select a lesson row and trigger the lesson export. It then checks the exact bytes: the UTF-8 BOM, the header, CRLF line endings, and only that lesson's rows. It should then export the whole book and check that every lesson's rows come out in order. Last, it should point at a path in a missing directory and check that the status line starts with "无法导出到".